The streaming filer classes carry accessors that nothing in the project calls. These are the root accessor on TFiler, the reader's value peeking, float, identifier and skip helpers, and the writer's float, single and identifier writers. Unused helpers are also scattered elsewhere, such as a defaulting boolean parse and a window-class unregister. Dead API adds maintenance weight and suggests uses that nobody exercises, so it should go without any change in behaviour.

TFiler exposes Root(), which returns FRoot. The reader wraps FInput with NextValue, ReadFloat, ReadIdent and SkipValue, and the writer wraps FOutput with WriteFloat (through WriteExtended), WriteSingle and WriteIdent. These are thin pass-throughs for DefineProperty callbacks. As far as I can tell, the only callbacks in use read and write lists, integers and strings. So I keep EndOfList, ReadListBegin/End, ReadInteger, ReadString, WriteListBegin/End, WriteInteger and WriteString, and I drop the rest from the declarations. FRoot itself stays, since the reader and writer probably still use it internally when they resolve names and methods. Only the public getter goes. I'm not touching the underlying FInput and FOutput methods, because the reader's own property streaming probably needs them. I'm removing declarations only, not the stream implementation.

The same sweep removes StrToBoolDef from its header and source and removes UnregisterClass from the window-class registry. I need to grep the whole tree, including tests, for every removed name, so the build stays clean. The skin-form test that loads a large form description is trimmed to what the frame actually handles: taking over border icons, refusing some values, and forgetting removed components. That test should still pin down that a stored frame loads with its BorderIcons and drops references to components that have been removed.